A virtual table can load its own binary table image, but an XML table file cannot be loaded the same way. The XML schema and row reading exist only as free functions. The XML form should fit in as just another source a table image can be read from. Then loading works the same whichever format the file is in, with no XML-specific path.

Today the XML side offers ReadXmlSchema, which fills field definitions and collects aliases for a named table, and ReadXmlRows, which appends records to an open dataset. Nothing connects these to the table-image reading interface in table/table_image.h. That interface asks for a version, definitions, field objects, whether records follow, and the records. I plan to implement it for XML with a reader class that wraps the stream in an XmlTextReader and keeps the table name plus the aliases the schema yields, so that reading rows later can use them. I prefer this to branching on format inside the virtual table, because the loader then stays format-agnostic.

Some cases need care. XML has no format version, so I report -1. It lists no field objects, so ReadFieldObjects does nothing. It always carries rows, so HasRecords is true. ReadRecords goes in the source file. There it probably passes the stored aliases to ReadXmlRows and needs the virtual table header. Because streams are no longer copyable, the reader holds the stream only by reference through XmlTextReader. Tests should load an XML document through this reader and check both the definitions and the rows.